Dates typed into the date fields are rejected unless they follow the locale's own pattern almost exactly. In a US locale, "3-1-2026", "3.1.2026", "03-01-26", "01-Mar-26", "01 Mar 26", "2026/03/01" and "2026.3.1" are all refused, and so is a bare month and day like "3/1". People type dates in all of these ways. Being told a perfectly clear date is not a date makes the calculators feel broken. All of these should be read. A month and day alone should mean that date in the current year, in the locale's day/month order, and an impossible one such as "2/29" in 2026 should still fail.

Today `formsToTry` builds its candidates from the locale's short, long and narrow formats. Each is passed through `lenientForm`, and a four-digit-year copy is added when the form has a lone "yy". Then come the fixed `kCommonForms`. `readDate` tries each form on the simplified text and returns `std::nullopt` if none gives a valid date. So the locale's separator is the only one accepted for numeric dates, apart from "-" in the year-first "yyyy-M-d". The common list has only ISO-style "yyyy-M-d" and some month-name forms with four-digit years. Nothing handles a date with no year at all.

I'll attack the separator problem generically rather than listing every combination. If a locale form is numeric with three parts and the same single separator twice, I can rebuild it with each of "/", "-" and ".". A regex with a backreference to the separator picks those forms out. Each variant also goes through the same four-digit-year expansion, so I'll move that expansion into a small helper and use it in both places. Forms with literal text, or separators longer than one character, don't match the regex and simply get no variants. That's the right outcome, because I can't safely rewrite them. The locale's own separator is one of the three, so its form gets tried twice. That wastes a parse but costs nothing in correctness. To the common list I'll add "yyyy/M/d", "yyyy.M.d", "d-MMM-yy" and "d MMM yy". Year-first and month-name orders aren't ambiguous, so they can be read in any locale. Two-digit years still go through `withCentury`, which I'm leaving alone.

A month and day without a year can't be a `QDate` format, because it needs a year to validate against. I'll handle it as a last resort after every form fails. A regex takes two one- or two-digit numbers joined by "/", "." or "-", allowing a space on either side. The order comes from the locale's short format: day first only if 'd' appears and comes before 'M'. The result is checked with `isValidDate`, so "2/29" fails in a non-leap year instead of rolling over.

The current year should come from the caller, not be read inside this code. The date finder already has a services clock, and going through it keeps tests deterministic; the new test expects 2026. So `readDate` and `fieldDateReader` both take a `currentYear`. The date finder passes `services_.now().date().year()`. A year of 0 turns the month-and-day fallback off. The header probably needs a default of 0 for the new parameter, because the existing tests still call `readDate` with two arguments. Other callers of `fieldDateReader` need a look too.

On ordering, I want to be sure the numeric locale forms can't swallow a year-first string. Something like "2026/03/01" against "M/d/yy" should fail on month 2026 and fall through to "yyyy/M/d". Adding separator variants to a day-first locale likewise keeps that locale's order. It doesn't import the US order.

The tests should cover US input with each separator at four- and two-digit years, plus month-abbreviation forms with two-digit years. They should also cover year-first forms with slashes and dots, "3/1" and "12-31" as the current year, and "2/29" being refused in 2026. A day-first locale should show "3/1" read as the third of January. The existing locale-form cases should keep passing unchanged.